Exporting local data to a package fails with a bare "write failed" whenever the destination is refused, so the user cannot tell what is wrong. Some places that should be refused are accepted: a destination inside the settings folder or its backup puts the package where the next export packs it or the next import carries it off, and a link there is accepted whatever it leads to. Exports should refuse a destination that is, or links to, a folder, device, pipe or socket, or that lies in those two folders. Each refusal should say why.

Today writeLocalDataPackage takes only the settings folder and checks the destination with mayTakePackage, an lstat of the full path that accepts a missing entry, a regular file or any link. It answers yes or no, and a no becomes ExportOutcome::writeFailed with no explanation. The stale-temporary clean-up opens the destination's folder by path. The temporary file is made by path through createHeldTemporaryFile, removed with unlink by path, and renamed over the destination by path. Just before the rename, mayTakePackage runs again on the path. So every step finds the folder afresh by name. If a folder on the way is swapped while the settings are read, the package can land somewhere other than where it was checked.

My plan is to open the destination's folder once with openFolderToWorkIn, following links on the way because the user chose that path. After that, everything works by name inside that descriptor. The stale clean-up, the temporary made with createHeldTemporaryFileAt, and removal through removeFileAt against the package's own stat all use it. The final move becomes renameChecked from the temporary to the name, given the package's identity, followed by syncFolderAt on the same descriptor. When renameChecked fails with ESTALE, the temporary was replaced while it was written, and the message says so with its full name. Any other failure says the destination could not be replaced. A simpler fix would keep the path-based calls and only add messages. That leaves the check and the rename looking at possibly different folders, so I'd rather do the work in one folder.

The check itself becomes destinationFault, which returns a reason and is empty when the destination is allowed. It uses fstatat without following links. Nothing there, or a regular file, is fine. Any other kind but a link is named through kindName as "not a file". A link is followed once more: if it leads to nothing or to a regular file it is fine, because the rename replaces the link and not its target. If it leads to a folder, device, pipe or socket, the message says it is a link to that. The check runs before anything is written and again after the mode is set, since the entry may change while the folder is read.

For the new folder rule, the function needs the backup folder as well, so it takes LocalDataFolders instead of the settings folder. Every caller must change to match, and the callers that show results should probably pass ExportResult::why on to the user. folderFault stats the settings and backup folders and uses liesWithin on the opened folder to refuse a destination anywhere inside either one.

Inside the walk, regular files now open through openRegularFileAt, which reports the kind it found. A non-regular entry still goes to otherKinds, and a vanished one (kind zero, ENOENT) is still skipped. Folders open through openFolderAt with the same link flag as before. The settings folder itself is opened the same way, following links, and is renamed settingsFolder so it does not shadow the destination folder. The existing-mode check reads the destination through fstatat in the folder.

Tests should cover the following. A destination inside the settings folder, and one inside the backup, each refused with the right folder named. A destination that is a folder, a pipe, or a link to a folder, each refused with a message and nothing written. A dangling link and a link to a file, each replaced by the package while the link's target is left alone. A missing destination folder, reported as unable to be opened. A pipe inside the settings folder, recorded under otherKinds without the export hanging. Finally, no temporary file left behind after any refusal.